The device layer does not yet write to the chip's memory areas or its CONTROL register, so the AUTH page and the memory pages cannot program anything. Byte and block writes must follow each area's own timing and CRC checking.

MemoryAreaInfo already holds each area's messages and block-message suffix, but nothing in it says how long a single byte write waits before its CRC byte is received. It also does not say whether a block write checks the CRC byte after each data byte that follows the first. These differ by area. For the EEPROM the rule is not known, so its later CRC byte should only be received, not compared. I add both values as per-area fields rather than branching on MemoryArea inside the write code, which keeps that code uniform and the differences in the table.

A block write has a distinct first byte and then repeated later bytes. I split these into two private helpers, passing in the info, and for later bytes the ended mark. WriteControl and ProgramKeyHalf both do the addressing, send the 0x77 frame and check its CRC, so one shared helper avoids two copies. Tests should pin down that an EEPROM block never reports a CRC mismatch on later bytes while the other areas do.